The Hash.dll verification tests keep their own copies of facts the product already defines. Control ids such as 1000, 1001, 1003 and 1004 appear as bare numbers. The modes are hard-coded as 2 and 3. The product title and the dialog captions are copied in as literal strings. Each fixture also builds and cleans up its own temporary folder by hand. If the product renumbers a control or renames a caption, the tests drift out of step and fail for reasons that have nothing to do with the feature under test. The tests should take these values from the same definitions the product uses, and should handle scratch files the same way the other test suites do.

At the top of the verify test, the fixture declares kMd5Mode as 2 and kSha1Mode as 3. It declares kDigestEdit as 1000, plus kProduct, kDigestDialog and kProgressWindow as literal strings. Further down, the progress window's controls are addressed by the raw numbers 1000, 1001, 1003 and 1004. Examples are the check in ProgressWindow, the gate in AbortDuringReading and the ProgressTexts expectations. SetUp builds a folder name from GetTempPathA, the process id and the test name, then creates it. MakeFile records each file it writes in files_, and TearDown deletes those files and removes the folder.

The real problem is duplication. The ids, modes and captions belong to the product's resources. The other test files carry their own copies too: the results-window test, the host test and the screenshot tool. The results-window test and the host test have their own kProductTitle, kViewId or kDigestEdit, and the screenshot tool spells the same values out as bare literals. Once these live in the shared common headers (hash_mode.h, hash_resource.h, product.h), one rename in the product either flows through to every test or breaks the build loudly. Today it would surface as a confusing wait timeout.

My plan is to include those three headers and define the constants from them. The modes become static_cast<int>(HashMode::VerifyMd5) and VerifySha1. I keep the local names kMd5Mode, kSha1Mode, kProduct, kDigestDialog and kProgressWindow as aliases, so the test bodies stay readable and barely change. kDigestEdit goes away in favour of IDC_DIGEST_EDIT. Every literal 1000, 1001, 1003 and 1004 becomes IDC_FILENAME_TEXT, IDC_FILESIZE_TEXT, IDC_BYTES_TEXT and IDC_STATUS_TEXT respectively. I need to take care here, because 1000 means the filename text on the progress window but the digest edit on the entry dialog. The mapping has to follow the window, not the number.

The verdict texts kMatch, kMismatch and kInvalid stay as literals. They are what the user reads, and pinning their wording is the point of these tests. Pulling them from a header would make the test agree with whatever the product says.

For the folder, I would rather not keep a hand-rolled SetUp and TearDown pair. It only deletes the files MakeFile recorded, so anything else left in the folder makes RemoveDirectoryA fail silently. The other suites are moving to a shared test::TempFolder, so the fixture holds one as a member. PathOf becomes folder_.Path(name), files_ goes away, and SetUp keeps only the check that s_hash is not null. I should confirm that TempFolder gives each test a distinct folder and removes everything in it. The old names included the test name, and tests that reuse file names across runs depend on that separation.

No behaviour under test changes, so the tests themselves are the check. Every expectation should pass unchanged. That covers the upper and mixed case match, the invalid-digest notices, the empty file showing "0 bytes", and the abort reading stopping at "65536 bytes". A wrong id mapping would show up right away as empty ProgressTexts or a missing gate hit. Leftover directories after a run would point to a problem in the folder handling.